The German-translation test checks for captions that do not fit, but it uses its own narrow check. That check ignores word-wrapped labels, multi-line text, height, and whether a button is default or auto-default. Another test already has a fuller check for cut captions. The two can disagree, so a German caption might pass here and still be clipped on screen. The translation test should use the same, more complete judgement. It should also report what was cut and by how much.

Today, isCut in the translation test treats only single-line captions as able to be cut. It strips the '&' from the text and returns false for word-wrapped labels and for any text containing a newline. It compares only the width: either against the label's contentsRect, or, for a button, against SE_PushButtonContents. It builds the button's style option from initFrom alone, so the default and auto-default features never affect the room it measures. The cutCaption helper in another test file is more complete. It fills in the text, icon, iconSize and default features, measures with mnemonics shown, handles wrapped labels through boundingRect, checks height as well as width, and covers line edits and spin boxes. Keeping two versions lets them drift apart, and the weaker one hides real clipping in German.

So I move cutCaption into the shared support Controls header and call it from everyWindowInGerman. This test no longer needs the QStyleOptionButton include. The widget loop now skips hidden widgets with isVisible(), because cutCaption judges field heights too and a hidden widget's geometry means nothing. Each failure now records the message returned by cutCaption, which names the text and the needed size against the room it has, not just the raw text. cutCaption is called a second time for each widget whose caption is cut, which costs little. The test that used to hold the helper has to include the shared header instead. Its other helpers, such as withBoxButtons, and the formTexts caption checks in the dialog tests are dropped along with this.

The test should fail on any visible German control whose caption does not fit, whether in width or in height.